The address tree node type now exposes its fields through accessor calls instead of public data members. This test still reads postCode and kindFlags as plain fields, so it no longer compiles. It needs to read them through the accessors, with no change to what it checks.

This test walks each case's path in the road/lot tree. It asserts that the node exists and compares its postCode and kindFlags against the expected values, tagging each failure with the last path element. It reads both as plain members of __AddressNode. The node now hides its storage behind accessors: postCode(), kindFlags(), firstChild(), nextSibling() and the rest. Other tests are moving to those calls, so this file has to follow or it will not build.

The fix is only to add call parentheses. The expectations, the failure messages and the final check that the unmatched lot "10000" under 역삼동 stays absent all stay as they are. The EXPECT_EQ comparisons still work because the accessors return values. Other suites had to swap std::tie for std::make_tuple for the same reason, but nothing like that is needed here. Whatever other direct field reads remain in this file probably still need a look. The cases themselves already pin down the behaviour, so no new assertion is needed.